When a banded grid view is laid out before any data is loaded, its columns get sized to their captions alone. When the first rows arrive, long values come out cut off (for example "01 - Rec..."), and the user has to widen each column by hand. The columns should grow to fit the first rows that load. A width the user sets by hand must stay as they left it on later reloads.

Today `AplicarLayout` sizes each column once, when the layout is applied. It uses the configured `Width` if there is one, and `LarguraPadrao(c)` otherwise. If the model has no rows at that point, `LarguraPadrao` can only measure the caption. `Recarregar` then just reloads the model and refreshes the bar, so the caption-only width sticks when rows first appear. I'll have `AplicarLayout` record, per column, the width it applied. In `Recarregar` I'll check whether the model went from zero rows to some rows. If it did, I'll walk the header and re-fit only the columns whose current section size still equals the recorded width. Each of those goes to `std::max(recorded, LarguraPadrao(c))`, so a column never shrinks. Then I'll clear the record so this happens only once.

Comparing against the recorded width is what keeps a user's resize intact. I chose it over re-fitting on every reload, which would overwrite manual widths. The column loop should also be guarded against a recorded list shorter than the header count. Probably the recorded value should be set only for columns fitted without a configured `Width`; the rest get -1 and are skipped by the `antes > 0` check. The test builds an empty dataset and a banded view, then lays it out at 900×400. It appends a long description and reloads, and asserts the column is at least as wide as the text's horizontal advance. It then resizes the column to 120, reloads again, and expects 120 to remain.